Test runs still inherit the caller's LANG and LC_CTYPE. Depending on who runs the tests or where, the program under test may or may not see a UTF-8 locale. Runs should behave the same everywhere, starting from the C locale unless a test asks for a specific locale.

Environment builds a run's environment by copying this process's environ. It drops display variables, LC_ALL, LC_PAPER, PAPERCONF and XDG_RUNTIME_DIR, then appends the `settings` a test passes. LANG and LC_CTYPE are still copied through. So the character encoding the child sees depends on the developer's shell or the CI image. A test of non-ASCII input or output could then pass on one machine and fail on another. Dropping LANG and LC_CTYPE alongside LC_ALL puts every run in the C locale, which is not UTF-8. A test that needs UTF-8 can still ask for it explicitly through `settings`, since those are appended after filtering.

I could pin a UTF-8 locale instead of removing the variables. But that locale may not be installed everywhere, and C is always there. I'll update the comment to say that without a locale a run gets C's encoding. Other LC_* categories still pass through, so they probably deserve a look later. A test should check that a run started with LANG or LC_CTYPE set in the parent behaves as under C, and that an explicit LC_CTYPE setting still takes effect.